Screen-reader names and descriptions are set directly, widget by widget, across the monitoring, onboarding and component code. Any rule about how that text reaches readers has to be repeated everywhere. I want every widget to go through one shared path, including the provenance rows, whose value must stay read together with its key.

In ProvenanceSection::setInput, each row slot gets its label and value text. The value widget's accessible name is set to accessibleValue(row) when the slot is used, and to an empty string when it is not. The comment explains why: the value is read together with its key ("Source: Manual"), because a reader would otherwise hear only one of them. Right now this calls setAccessibleName directly. So do badges, dots, logos, tiles and onboarding headings, each on its own. Whatever policy we want for reader text, probably something like not re-notifying readers when the text has not changed, would have to be copied into every setInput.

I'm routing all of these through a small shared helper in ui/components. Here that means including its header and passing the value widget plus the same text. The combined key-and-value wording must not change. Unused slots must still end up with an empty name, so a hidden row never reads stale text. StepHeading needs the description path as well as the name. I still need to check for other direct callers. A test should check three things: a used row's value exposes the combined name, an unused row's name is cleared, and setting the same input twice leaves the name intact.